The reference pitch finder used by the instrument bench misjudges the centre of notes whose pitch wavers. Some bowed-string samples are recorded with a vibrato of their own. For these, the long spectrum breaks into a comb of lines, and the strongest line sits near one end of the swing. The "true" pitch the bench scores against is therefore off by part of the vibrato depth. The finder should be able to report the mean pitch over the swing for such notes, so that bowed instruments are judged against their actual centre.

Today Find takes the refined peak of the fundamental when it stands clear. Otherwise it takes the strongest partial and divides by that partial's number. PeakNear returns only the single strongest bin within kSearchCents, interpolated between bins. For a steady tone that is right. For a vibrato, the long FFT spreads each partial into sidebands whose strongest lines lie near the extremes of the swing, so the answer can sit tens of cents from the centre.

I'll add a wavering flag to Find, defaulting to false so existing callers keep their behaviour. When it is set, Find still chooses which partial to locate the same way. It then replaces that partial's peak with the power-weighted mean frequency of the spectrum within a wider window around number times nominal, and divides by the number as before. The window has to be wider than kSearchCents because the detune, the vibrato and the sample's own swing all add up; 100 cents seems safe. The bin range needs clamping to the spectrum's ends, and if no power falls in the window I fall back to the centre frequency. The bench's bowed branch passes true, and its header comment now says the centre is the mean pitch.

The test should synthesise vibrato tones at several depths and rates with a known detuned centre and expect the result within 1 cent of it. It should cover a high violin note, a wide 70-cent viola swing, and a case with a weak fundamental, where a higher partial is measured and divided down.